When a relay creates the NATS stream, the stream has no age or size limit, so the forums' messages pile up on the server forever. Administrators need a cap on how long and how much the stream keeps, with the oldest messages dropped first. It should default to 90 days and 1024 MiB. It should be settable on the command line as --max-age DAYS and --max-size MIB, and as max-age and max-size in the relay's settings files, with the usual precedence. Values out of range should be rejected with a clear message.

Today EnsureStream builds a stream config with file storage, limits retention, a duplicate window of kDuplicateWindow and the requested replicas. It sets no MaxAge or MaxBytes, so nothing is ever discarded. NatsOptions carries replicas and history but no limits. The settings reader only knows server, machine, forum, ca, credentials, replicas and history, and its error for an unknown name lists exactly those.

I'll add maxAgeDays and maxSizeMiB to NatsOptions, with named defaults of 90 and 1024. They become --max-age and --max-size through the same Declare function. That way a settings file gets them for free, the command line still wins, then the user's file, then the administrator's. The ranges are 1 to 36500 days and 1 to 1<<30 MiB; zero age would mean "unlimited" to the server, so it must be refused. EnsureStream takes the options as its limits and sets MaxAge in nanoseconds, MaxBytes as MiB times 1024 times 1024 in 64 bits, and Discard to js_DiscardOld. One edge case: the server wants the duplicate window no longer than the max age. With a one-day age and a week-long window it would refuse, so I'll clamp the window to the age with std::min. The header comment should say so. The limits only apply when the relay makes the stream; an existing stream is left alone.

Beyond the code, the help text has to mention the two options and their defaults. The unknown-setting message has to list max-age and max-size, and the existing test cases quoting that message need updating to the new wording. AnyNatsOption probably needs to count the new names too; I should check it.

Tests should pin the defaults with no files (90, 1024), a value taken from the administrator's file (30, 64), the command line overriding the file for one limit while the other still comes from the file (7, 64), and a command-line size alone (90, 2048). I'll also add an out-of-range case: max-age = 0 in a file should fail with ": --max-age: Value 0 not in range 1 to 36500".